Inserting a stamp (a short disclaimer or notice) into a message's body text is not implemented: the call always fails with "not allowed". It should put the stamp at the top or bottom of the visible body text, in plain and HTML parts alike and in every alternative. Each part's characters should stay correct, moving to another charset only when the stamp needs one. Attachments, enclosed messages and structures such as signed content must be left whole. If no body text exists, the stamp should arrive as a text part of its own. A failure must leave the message unchanged.

Today `insertStampIntoMessage` ignores all of its arguments and returns `OVMSG_ERR_NOT_ALLOWED`. The whole feature still has to be built. The signature already tells me what callers expect: a placement (1 for top, 2 for bottom), the stamp as a resource locator with its own source charset, a nesting limit, and a preferred destination charset. I treat any other placement, or a locator with a length but no data, as an invalid argument. An empty stamp is a successful no-op. The stamp is ours rather than the mail's, so I decode it leniently and let invalid bytes become U+FFFD. Without a source charset I assume UTF-8.

Finding the body text comes first. The body is a text/plain or text/html leaf that is neither an attachment nor named as a file. A root text part qualifies. Under multipart/alternative every child qualifies. Under any other multipart only the first child does, which covers mixed, the root of related and the signed content of signed. Enclosed messages (entity kind 3), opaque entities, removed entities and anything deeper than `maxNesting` are skipped.

Charsets are where this can go wrong, so I decode each part into UTF-16. I read it under its own label when the label is known and decodes cleanly. When a part has no label, or only an ASCII label over 8-bit bytes, I read it as UTF-8 if that is valid and as ISO-8859-1 if not. I write the part back in the first charset that round-trips the whole text exactly: its own, then `dstCharset`, then UTF-8. A header parameter changes only when the charset does. In HTML the charset that `<meta>` declares has to follow that change as well.

Some parts do not decode under a known, non-ASCII label. Failing those outright would be harsh. If the label maps ASCII byte for byte (UTF-8, Latin-1, US-ASCII or single-byte), I splice the stamp in at the byte level and leave every received byte as it was. Content with a transfer encoding I cannot decode is refused. For HTML the stamp is escaped, gets `<br>` before each of its line breaks, and goes just inside `<body>` or before the last `</body>`, with tags inside comments ignored. If those tags are missing it goes at the start or end of the text. I keep the line break the text already uses. A bare CR forces base64, and received binary becomes 8bit. All parts are prepared before any is applied, so a part that cannot be read leaves the message as it was. If content fields appear without MIME-Version, I add MIME-Version.

When there is no body text, I build a text/plain part. A mixed root, or an unfamiliar multipart kind that a reader would treat as mixed, takes that part directly. A single-part root becomes the first part of a new mixed. Alternative, related, signed, encrypted, report and digest roots get wrapped: their Content-* fields and children move down into an inner entity, and the root becomes multipart/mixed, so the signed or related structure stays intact. The new boundary has to avoid the inner text. The temporary parsed part is retired afterwards.

Retiring entities and marking headers changed currently clear `charsetCache_`. That means a pointer a caller got from `msgu::getCharset` would change under it after a stamp. I therefore replace those caches with an interned list that keeps every handed-out string stable for the life of the message. Tests should cover plain and HTML stamping at top and bottom, and every alternative getting the stamp. They should check that a charset which cannot hold the stamp falls back to the destination charset and then UTF-8, with the header and meta tag updated. They should also cover undecodable Latin-1-style bytes kept intact, signed messages wrapped rather than altered, and an unreadable part leaving the message byte for byte unchanged.